Foreign formats can only be read today. A format driver can recognise a file and open it for reading, but nothing can write a file of another format such as HDF5/NeXus. Users want to write images straight to such a file, chosen by the output name's ending (".h5", ".nxs"). They want a choice of how arrays are compressed, and the option to replace an existing file. A file that is cut short must never leave a broken file under the requested name, so that readers never pick up a half-written file.

Right now a FormatDriver offers a probe and an Open entry that returns a ForeignFile through ForeignOpen. Open is null when the build does not read the format, and then the driver only says what a file is. There is no output side at all. The VIF write path has no way to hand a block's array to another format. The other pieces I need are a Writer member on Data_File, output_format picking a driver by name ending, and write_foreign_block and finish_foreign_output. They all rest on an interface in this header.

I am adding an abstract ForeignWriter. Arrays arrive one image at a time through write(memory, number, array, bytes, error), with memory 1 for data and -1 for variances. Each write lands in the file right away, so memory does not have to hold a whole stack. Headers come only at finish, as per-image HeaderKeys for memory 1 plus the general keys, because VIF headers are complete only on close. finish also moves the file under its real name. A writer destroyed before finish keeps its output under a name of its own, which keeps truncated files away from readers. ForeignCreateOptions carries the Compression choice (Default means deflate for HDF5, plus None, and Bitshuffle when its plugin exists) and Replace. The FormatDriver gains Extensions, a space-separated list of endings, and a Create entry. Both may be null, the same convention as Open.

Every driver table initialiser has to fill in the two new fields. A test should write a few images with variances, reopen the file and compare its arrays and keys. It should check that an unfinished writer leaves no file under the target name, and that a file that already exists is left alone unless Replace is set.